The directory walk works in a directory only by name. While it is below a directory, someone can rename that directory or put another directory or a junction in its place. The walk's names then lead outside the tree. The walk should keep each directory it works in fixed until that directory's post event. It should refuse a directory that turns out to be a link or is not the one it looked at.

Today walk_node reports WALK_DIR_PRE and then opens the path with opendir, with nothing holding the directory itself. A non-physical walk that meets a link to a directory takes the target's status. It reports WALK_DIR_OPENED for the link, and the listing then fails, giving WALK_DIR_UNREADABLE at depth 2 and WALK_DIR_POST. I will open a handle on the directory after the pre event, with no delete sharing and FILE_FLAG_OPEN_REPARSE_POINT. If the handle shows a reparse point or no directory, or its creation time differs from the status the walk saw, the walk reports WALK_DIR_UNREADABLE and does not open the directory. Windows 95/98 has no junctions and no directory handles, so there the directory is not held. The handle is released just before WALK_DIR_POST, because the callback may remove the directory at that event.

For this to behave as Windows does, the emulated RemoveDirectoryA must refuse a directory held without delete sharing. Sharing can only refuse when the process has a file open, so I check files_open() before the fstatat and the sharing check. The expected events in this test change to pre at depth 1, then unreadable at depth 1, with no opened and no post for the link. A separate test should pin down that a held directory cannot be renamed or removed, that files inside it can still be deleted, and that both work again once the handle is closed.